On the preview page, the Home button jumps to the embedded browser's own home page, not to the search page just built, which is what the user actually wants to get back to. Rebuilding (with a new style or title) loads the page fresh, so any search typed into it is lost. There is also no way to open the built page in the desktop's real web browser, and no keyboard back/forward in the preview. Home should return to the built search page. A rebuild should keep the typed search. The user should be able to open the page externally, by button and by a shortcut.

Today GoHome just calls browser_.GoHome(), so the embedded view shows whatever it treats as home, and the page never remembers which address a build produced. In EndBuild, when a build yields an address, the page always calls browser_.Navigate(*address). Navigating to the same file again drops any query the user typed into the search box on that page (the "?q=" part). So after changing a style and pressing GO!, the results vanish and the user has to search again.

To fix both, I will keep the last built address in a new member, built_address_. It stays empty until a build succeeds with an address. In EndBuild I set it, then compare it with browser_.ShownAddress(). If the view already shows that exact address, I call Refresh. A reload keeps the query, so the new style or title shows the same results. Otherwise I Navigate. I am assuming ShownAddress reports the address without the query, so that an exact match means "the same page". That needs a check in the BrowserWidget implementations. GoHome then navigates to built_address_ when there is one, and falls back to the browser's home page when nothing has been built.

Opening in the desktop browser needs a service the page does not have yet. There is a LinkOpener interface, and I inject it through the constructor as LinkOpener& links, the same way the two FileChoosers come in. That keeps the page testable with a fake. OpenInBrowser does nothing while built_address_ is empty, because there is nothing sensible to open. The button is a glyph button named openInBrowserButton at {311, 160, 25, 25}, using the "preview" glyph. Ctrl+B is its shortcut, and SetShortcutWithTip puts the shortcut into the tip. It joins the tab order after exportSearchButton and before styleChooser. The home button's tip changes to say it shows the search page.

For back and forward I add Alt+Left and Alt+Right QShortcuts on the page, with WidgetWithChildrenShortcut context so they only fire while the page or one of its children has focus. Each calls BrowserView::Back or Forward through a member-function pointer, wrapped in RunGuarded so errors reach messages_. The loop captures step by value, because a structured binding can't be captured directly in the lambda.

Other code has to follow. Whoever constructs PreviewPage, probably the main window, must pass a LinkOpener. The header gains the include, the member and the declarations. Window tests that list the tab order, the focusable controls and the glyph-only buttons with their accessible names all need the new button. The window test that counted two navigations to the preview address must now expect the last browser call to be "Refresh" after a second build.

The page tests should pin down several things. Clicking openInBrowserButton before any build opens nothing. After two builds, the browser's calls show one Navigate and then a Refresh. Home navigates to the built address. Open-in-browser hands that same address to the fake links. The test fixture gains a FakeLinks passed to both constructions, and the layout test records the new button's geometry.